Resolving a cell's climate leaf walks the tree twice: once to find the nearest leaf and again to check whether some other leaf is just as near. Since this sits on a hot path, I want one search that returns the nearest leaf and says whether it is tied.

Right now cellLeaf calls climateTreeNearest, which returns the nearest leaf and its squared distance. It then calls climateTreeHasOtherAt, which walks the tree again from the root. That second walk prunes anything farther than the limit and stops as soon as it finds a different leaf at or under that distance. The second pass repeats most of the first. I can fold the tie check into the nearest search itself. I keep the best leaf and its distance, and I skip a child only when it is strictly farther than the best, so that equal leaves still get visited. A strictly closer leaf clears the tie flag. An equal leaf that is not the current best sets it. If the caller hands in a leaf of this band, that leaf seeds the search. Otherwise the best distance starts at UINT64_MAX.

There is a catch. The equal-distance visiting order is not the lookup's order, so the leaf I return on a tie is one of the tied leaves, not necessarily the one the lookup would keep. That is acceptable, because cellLeaf only trusts the leaf when there is no tie and has its own tie handling. Still, the header should say so. With only one search left, climateTreeHasOtherAt goes away.

The test should pin down three things:
- a sample on the 4/5 boundary reports a tie;
- that tied sample answers 4 or 5;
- a sample clearly inside leaf 4, started from a hint of 5, answers 4 with no tie, which shows a wrong hint is overridden.